The font dialog has tests for handing over a font through Apply. Two other behaviours are not pinned down yet.

First, the "Faces" list should depend on the dialog's Device and Options. It should show the screen's fonts for fdScreen, only fixed-pitch faces under fdFixedPitchOnly, and the printer's families for fdPrinter. fdBoth should cover at least both lists, and fdWysiwyg should narrow to faces both devices share.

Second, fdNoFaceSel, fdNoSizeSel and fdNoStyleSel should open with the face, style and size fields blank. Accepting the dialog should leave the caller's font untouched.

Regressions here would silently give users the wrong fonts or overwrite their font.

The existing font dialog test drives the dialog through a modal hook and checks what Apply hands back. I want two more tests in the same style. Each one opens the dialog, looks at the form's controls by name, then dismisses it with Escape or by clicking OK. The controls are the "Faces" list box, the "FaceEdit", "StyleEdit" and "SizeEdit" fields, and the "Effects", "Help", "Apply" and "OK" controls.

For the face list I write a small helper. It takes a device and an option set, opens a fresh TFontDialog, copies every string out of the "Faces" list, and presses Escape. That keeps each case to one line.

The screen case can be exact: with no options the list should equal Screen->GetFonts() in order. With fdFixedPitchOnly I expect exactly "Courier New". That assertion assumes the screen's fixed-pitch fonts in the test environment come down to that one face, which probably needs a look if the environment changes.

The printer's fonts are the families the font configuration knows, and that set varies from machine to machine. So I check only that the number of faces matches Printer()->GetFonts(), not the exact names.

For fdBoth I cannot predict the merged list exactly, because the two sources can overlap. The check I can make is that its size is at least the larger of the printer and screen counts. For fdBoth with fdWysiwyg, every listed face must be found by IndexOf in both the printer's and the screen's font lists. That pins the intersection without depending on which fonts are installed.

The second test sets a distinctive starting font on the dialog: Times New Roman, size 11, italic. It turns on all three no-selection options plus fdShowHelp. Inside the hook it asserts that the face, style and size edits are empty. It also checks that "Effects" is hidden, since fdEffects is not in the set, and that "Help" is visible. "Apply" should be hidden too, probably because no apply handler is assigned. Then it clicks OK without touching anything.

After Execute returns true, the name, size and style must still be exactly what I set. Blank fields must not be read back as an empty name, a zero size or a cleared style. That is the part most likely to break if the OK path parses the edits without checking the options.

If either test fails against the current dialog, the dialog's code needs fixing rather than the test. I would need to check how the face list is filled for each device and how OK reads the fields back. Each dialog is freed at the end so nothing leaks between cases.